The pairing-crypto unit test is more verbose than it needs to be. It has blank lines between its includes and between its steps, and it builds the two-block AES-ECB input by copying one block and appending it to itself. I want the test tightened so the input reads directly as what it is. It should keep checking exactly the same behaviour as before, so the wider test-suite tidy-up stays consistent.

Right now the test parses a single 16-byte block from hex into `block`. It copies that into a mutable `data` and inserts the block again to get 32 bytes. Only then does it run `PairingCrypto::aesECB` over the result with the fixed key. The expected ciphertext is the known single-block result written twice. That repetition is the point of the test: ECB encrypts each block on its own, with no chaining. The copy-and-append is indirection the reader has to work through. Writing the 32-byte input as one hex literal makes it obvious that the two halves are identical, and `data` can become const because nothing mutates it afterwards.

The expected ciphertext strings stay the same, as do the round-trip decrypt check, the pairing-key digest and the randomness check. So what the test covers does not change. I'm also dropping the blank lines between includes to match the other test files being tidied. None of this touches `PairingCrypto` itself. The literal needs a careful check: it must be exactly the old block repeated, in the same case, so the assertions still line up.